The リモート page has no way to check a review's connection settings before saving them. It also does not show how that review's uploads have gone. Users should be able to test the settings they just typed. The page should also show each review's last success and last failure time, with the failure reason, so upload problems can be seen without digging through the log.

SettingsWindow wraps FormMain, which is made lazily. Until the window exists, SettingsWindow only holds state such as m_transferState and m_trace and replays it when window() builds the form. The per-review outcomes live in the status tracker's m_outcomes, keyed by review name, and the window never sees them. So I move ReviewOutcome into its own header so the window can use it without pulling in the status code. SettingsWindow gets showReviewOutcomes, which stores the value in its own m_outcomes and forwards it only if m_form exists. window() hands the stored outcomes to the form right after it makes it, so outcomes reported before the window opens are not lost.

The test-connection button follows the same route as Send and Help. FormMain emits bttnTestConnectionClicked, and SettingsWindow connects it to its own signal of the same name. Program then opens the test with the shown values, even if they are unsaved. A test should check that outcomes set before the form exists appear once it is made. It should also check that a review with no record shows なし.